The zoom control in the status bar, a minus button, a track with a knob, a percentage label and a plus button, is laid out in fixed pixels. When the user sets the UI scale away from 100 %, the percentage text grows or shrinks with the UI font but the control does not. The widget keeps its size, and so do its buttons, track, knob and line widths. At large scales it looks cramped and out of proportion next to its neighbours. All of its sizes should follow the UI scale, and clicking and dragging the knob should behave the same at every scale.

Today `CMagnifierWidget` resizes itself to 147 by 24 in its constructor. `minusRect` and `plusRect` use a button size of 16 and a margin of 8. `trackRect` leaves gaps of 6 and 8 around the track and the label. The knob is drawn with radius 3 and the track pen is 2 wide. The +/- signs reach 4 px from the button centre with a 1.5 pen. In `mouseMoveEvent` a press becomes a drag only after moving 3 px. None of these numbers looks at the UI scale. The label, however, is drawn in `fnt_default_normal_fix`, which probably already follows the scale, and `labelWidth` probably derives from that font. So at 150 % or 200 % the text swells while the track between the fixed buttons shrinks, and the rest of the control looks tiny beside the scaled font.

I want every length to mean "px at 100 %" and to be converted at the current UI scale when it is used. `CUiResource` already offers `scaledPx` for integer sizes, and the neighbouring status-bar items are being moved to it too. Using it keeps the whole bar consistent. I'll give the widget size named constants beside the others. A small local helper in the anonymous namespace calls `CUiResource::instance()->scaledPx`, so call sites stay short. The pen widths are fractional, and rounding 1.5 through an integer helper would distort them. For those I'll multiply the design width by `getUIScale()` directly. I considered Qt's device pixel ratio, but the UI scale is the application's own setting and separate from Qt's high-DPI handling, so it is the one to follow.

The conversions happen where the values are used, not once at construction. So the rects, the drawing and the hit tests all read the scale current at that moment. The exception is the constructor's `resize`. It only sets the initial size, and whether the widget is resized again when the scale changes is something I still need to check in the code that rebuilds the UI on a scale event. The hit test in `mousePressEvent` widens the track by the knob radius. It has to use the scaled radius so that the area you can grab matches the knob as drawn.

The drag threshold should scale as well. A 3 px dead zone would feel much smaller at 200 %, where the knob and track are twice as large. Scaling it keeps the click-versus-drag feel the same. At scales below 100 % the small values such as the knob radius and the threshold may round down. I should check that `scaledPx` rounds and does not collapse them to zero, since a zero threshold would turn every press into a drag.

The knob position still depends on the track length. Because the track now scales together with the buttons and gaps, moving the knob from one percent to another takes a number of pixels that scales with the UI.

The existing test presses at `knobCentre(100)`, steps through knob centres up to 150 and releases there. It should run at several UI scales: 100, 80, 150 and 200. At each scale it drags by the full-size distance from 100 to 150 converted through `scaledPx`, moving a pixel at a time. It must check that no scale event fires during the drag, that exactly one arrives on release, and that `fontScale()` ends at 150. The full-size distance must be measured before the scale is changed. The test should probably restore the scale afterwards so other tests are not affected.